The test for answers that arrive after a track graph has been destroyed only checks that nothing crashes under ASan. It does not check what matters: a graph built right afterwards may land at the same address. That graph must not pick up the dead graph's late plug-in, and it must still receive its own plug-in correctly.

Today the test builds an AudioTrackGraph inside a scope, asks it for a Reverb, and lets it die. It then pumps messages so the asynchronous creation answers arrive with no graph to receive them. That catches use-after-free, but nothing more. If the graph's answers are matched by the graph's address, a new graph allocated in the freed slot could wrongly accept the old Reverb. The old test can never see that. So I keep the dead graph, now named gone, and right after it make a fresh one with makeGraph. I hoist InternalPluginFormat out of the inner scope so both graphs can share it.

The new graph's request is answered after the old one's, so by the time it stops waiting, the stale answer has already been delivered. I pump in rounds of 10 while awaitsPlugins() holds, capped at 600 rounds so a hang becomes a failure. Then I assert the node names come out as exactly Input, Gain, Pan, one Reverb, Output. That pins down that a single Reverb joined, with id 5, and that no second one slipped in.